The spec for the logger's "Z" write is defined twice, word for word, in two separate test files. If one copy is edited, the two tests no longer describe the same write. The spec should live in one place that every link test can use, so the description stays in agreement.

Today two test files each define their own ZWriteSpec. Both build a LinkReplySpec of kind REPLY_TERMINATOR_THEN_HEX_SEND with terminator 'u'. Both point data at the caller's vector, set dataLength from its size, and set appendEndRecord to 1. One copy carries the comment about the logger answering "u" and then taking the records one by one. The other has no comment. I could keep one file's copy and have the other call it, but test files shouldn't depend on each other. The shared header already holds inline helpers like CommandRequest and Bytes, so I'll move it there as an inline function, keep the comment, and delete both local copies.

The spec only stores a pointer into the vector, so callers still need to keep the data alive while the spec is in use. That was true of both copies before, so nothing changes there. ZWriteRequest stays where it is. The tests keep the same behaviour and just need to build and pass.